Under Wine, the test for the tooltip on 转换钮 is flaky. It fails in roughly half the runs because no tip shows. The cause is that Wine's idea of where the cursor is and where the X server's pointer actually is can differ. When an earlier test has moved the mouse to (0, 0) and a later one right-clicked the button, the real pointer is still at (0, 0). Tooltip tests should place the pointer reliably so that tips show every time. If the pointer drifts while a test waits for a tip, the test should recover and say so in its output.

MoveMouse currently calls SetCursorPos on the target point and then sends a mouse input event. Under Wine, SetCursorPos only moves the X pointer when the point differs from the cursor position Wine already has. If Wine believes the cursor is on the button while the X pointer sits at (0, 0), the call does nothing to X. Tooltips then fail. GetCursorPos reports the X pointer once 100 ms have passed since the last move, and a tooltip shows only if that position is over its tool when its delay ends.

My fix is to step through a neighbouring point first. I call SetCursorPos on x−1 (or x+1 when x is 0 or below, so 0 never goes to −1), then on the target. The second call then always differs from Wine's cursor and actually moves X. I could try to detect the mismatch and move only then, but the stale state is exactly what can't be trusted, so an unconditional detour is simpler. The comment above MoveMouse should explain all this, since the extra call looks pointless otherwise.

The pointer can still wander afterwards, and it has even been found on the neighbouring point itself. So TipAt's wait predicate should check GetCursorPos whenever no visible tooltips_class32 window is found yet. If the position differs from the target, it prints where the pointer went and calls MoveMouse again, then keeps waiting within the same limit. The printed line makes such recoveries visible in the test log. The check that would pin this down is the 转换钮 tip test run repeatedly under Wine, showing the tip every time.